The keyapi fuzz target checks that each export stays inside its buffers and leaves its outputs alone when it fails. It does not check that an asynchronous call runs its completion routine exactly once. A missing or doubled routine goes unnoticed. The fuzzer should trap on that, without every input waiting out a long timeout when no routine comes.

Today LLVMFuzzerTestOneInput runs a row from export_calls() against the fake agent. It traps when the outcome shows a status outside the documented set, or outputs changed on failure. The shared harness now reports completed_once in CallOutcome, so the fuzz target should trap with a message naming the call when that flag is false. There is a catch. After an empty answer to a StatusRecord, no routine comes, and the row would wait out its completion bound, 5 s by default. That is far too slow per input.

The harness offers set_worker_wait so that an in-process agent can say when the library's worker has finished. The worker closes its completion event last. After that it no longer writes the record or asks the fake agent, whose handler refers to the current input. So I install a wait on agent().wait_for_calls("CloseHandle async event", 1, …), with a generous 10-second ceiling. I register it once, inside the lambda that builds the static FakeAgent. That ties it to the agent's lifetime and avoids calling the setter on every input. I could shorten the bound through set_completion_bound instead, but on slow inputs that risks false traps and a worker still writing the kept-alive record. A test input with an empty StatusRecord answer should finish quickly, and one with a doubled routine should trap.